The quorvex binary we ship should start on hosts with glibc 2.34, such as RHEL 9 and Amazon Linux 2023. Newer toolchains can quietly pull in versioned symbols that need 2.35 or 2.36, for example arc4random or the static unwinder's _dl_find_object. The binary then fails to load on those systems, and nothing catches this before release. We need the end-to-end startup tests to fail whenever the built binary asks for a glibc symbol newer than 2.34.

The startup tests run the built binary through the process helpers and check help, the version line and the wire trace. None of them look at which dynamic symbol versions the binary needs. A glibc floor regression therefore only shows up when someone runs the binary on an older distribution. The likely causes are a newer glibc on the build host pulling in arc4random (2.36), and the static unwinder pulling in _dl_find_object (2.35). Fixing the build so it avoids them is separate work, probably in other files, and this test is what guards that work.

I'll add a test that runs objdump -T on binaryPath() through popen, reads all of its output, and searches with a regex for every GLIBC_2.N reference along with the symbol name that follows it on the same line. It keeps the highest minor number and its symbol, so a failure names the symbol at fault. Parsing the dynamic symbol table is more direct than trying to run the binary in an old container. objdump is a build-machine tool, so if it is missing or pclose reports failure, I skip the test instead of failing it.

There are edge cases. If the regex matches nothing, newest stays 0, and the test should fail loudly, with a slice of the output, rather than pass vacuously. So I assert newest is greater than 0 and print the first 2000 characters. The limit check is newest less than or equal to 34. I'm putting it in its own namespace block after the existing tests and adding <cstdio> for popen and fread.